The SQL examples in the query documentation include a line that selects UPPER(name) with no alias. How an unaliased computed column is keyed in the JSON payload is unclear, so readers can't predict the member name. The example should show a clear, predictable name for that column.

The docstring lists sample queries that the SQL layer accepts. One selects UPPER(name), meta->>'lang', and a CASE expression aliased as grp. The CASE column has an explicit name, but UPPER(name) does not. Each hit's payload is the selected members as compact JSON, so a reader can't tell what key an unaliased function call gets. It might be the expression text or something generated. Other code may also have changed how unaliased expressions are named, and I still need to check that.

The smallest fix is to give UPPER(name) an alias, up, matching the pattern already used for grp and for n and a in the GROUP BY example. I leave meta->>'lang' unaliased, since I don't know how a JSON path expression is named and the change does not depend on it. Any doctest or example test that runs this query should expect an up key in the payload.